Every test installs its own message-box hook with a hand-rolled "answer with one of the offered buttons" lambda, and must remember to clear it afterwards. The recovery child process does the same. That duplication and the easy-to-forget cleanup need to be replaced by one shared, scoped way to answer boxes in tests.

The recovery child calls Zun::setMessageHook with a lambda that prints the unexpected message to stderr and returns No if the box offers it, else Ok. Several test files carry near-copies of that lambda with different preferred buttons, and each pairs it with a cleanup that resets the hook. Some keep a log of texts, some of "caption|text", some a queue of answers. The test suites are moving to a shared scoped object, ZunTest::MessageBoxes, in a common zunmessages.h header. It is built from a policy such as ZunTest::firstOffered(preferred, fallback), which picks the first preferred button the box offers and falls back otherwise. The object then ends the hook by itself when it goes away.

The child is a separate program, so it includes the common header by relative path instead of through the test include path. The direct tools/ui/zunMessage.h include is probably no longer needed there. I keep the stderr print and wrap firstOffered({No}, Ok) inside the custom callback, so the answer stays as it was. The boxes object is a local in main, so the hook stays for the whole run. That matches the old behaviour, since the old hook was never reset either. Tests should pin down that No is still picked when offered, and Ok otherwise.